In the non-negative case, the upper edge the frontier builds does not always match the true upper boundary. Weightings that lie on the convex hull can get a different validity from the edge at their own effect. The edge should agree with every hull point, both above and below the quality end's effect.

Today `build_edge_nonnegative` collects the `[effect_min, effect_max]` stretch of each traced edge curve. It sweeps them with a running `reach` and records every uncovered stretch wider than `effect_tolerance` as a gap. It then adds one more gap, from the final `reach` up to `impact_.effect`, when that stretch is wider than `effect_tolerance`. Any gap causes `group_arcs()` candidates to be brought in to fill it. The trailing gap is wrong. The ends of the edge are themselves traced points, so every real gap lies between two points. Whatever lies past the last reach is not part of the edge. Treating it as a gap probably brings in filler arcs where none belong, or runs the fill step when nothing is missing. Either way the edge can report the wrong validity.

I could clamp that trailing stretch or compare it against some other end. Dropping it is simpler and matches the invariant, so I state that invariant in the comment above the sweep. The interior gap test stays unchanged. For tests, I want to search every support for the farthest non-negative weighting in many directions of (validity, effect), with the effect weight of either sign. The edge's validity at that weighting's effect must match its own. A randomized check should also confirm that no weighting beats the point a front offers for an asked impact ratio.